Opening a DNG shows none of the camera's maker-note tags. Adobe's converter moves the original maker note into IFD0's DNGPrivateData, behind an "Adobe" / "MakN" header, and the TIFF scan never looks inside it. Camera-specific details such as lens, focus and shooting settings therefore go missing for DNGs, though the same camera's own files show them. The maker note carried in a DNG should be decoded with the make's usual table, as it stood in the camera's file. Other TIFF-based formats must behave as before.

For TIFF-like formats, `ScanByFormat` falls through to its default case and returns whatever `ScanTiffView(whole)` returns. That walks the IFDs and the Exif directory. For a DNG, though, the maker note is not reached through the Exif MakerNote tag as usual. It sits as an opaque blob in tag 0xC634 of IFD0: "Adobe\0MakN", a 4-byte big-endian size, the byte order of the source file ("II" or "MM"), a 4-byte offset giving where the note stood in that file, then the note itself. No code reads this blob, so `makerNoteDecoded` stays false and no maker-note tags appear.

I'll add a step in the default case that runs only once `ScanTiffView` has succeeded. It does nothing unless `request.exifWalk` is on and no maker note has been decoded yet, so other formats and files whose note was already found are left as they are. It finds 0xC634 with the existing `Ifd0Value` helper on `exifSection->Data()`, using header position 1 and the file's `bigEndian`. That helper and `DropRepeatedEntries` sit in an anonymous namespace after `ScanByFormat`, so I'll move that block above it. The new member goes in the class declaration next to `DecodeSeparateMakerNote` and `WalkEmbeddedExifDirectory`.

The tricky part is offsets. The note's value offsets count from the TIFF header of the camera's original file, not from the DNG. `DecodeSeparateMakerNote` looks like an obvious fit, but it expects a TIFF structure of its own, and this note isn't one. So I'll build a `tNoteFacts` describing the note as if it stood in a JPEG's APP1, whose TIFF header is at 9. The note's position becomes the recorded origin plus 9, and its byte order comes from the "II"/"MM" field, not the DNG's. `TmsInfo::LayoutOf` then chooses the table, directory offset and value base the same way it does for a camera JPEG, so each make's quirks (self-relative bases, an embedded TIFF header, and so on) carry over unchanged. If `LayoutOf` gives nothing, I return without marking the note decoded.

Values stored outside the note in the original file are simply not in the DNG. For the bytes that lie beyond the note I'll pass `ParseMakerDirectory` a far-off negative offset, so any lookup there misses. Reading bytes of the DNG that happen to sit at those offsets would yield wrong values.

Edge cases. The blob may be missing, so `Ifd0Value` gives {0, 0} and `Bytes` should then return an empty view; I still need to check that `Bytes` handles position 0. It may be shorter than 20 bytes, have a different signature, or carry a byte-order field other than "II"/"MM"; each of these returns early. The declared size counts the 6 bytes of order and offset, so the note length is that size minus 6, capped at what is left after byte 20. I still need to check how `Long` returns its value: a declared size below 6 could turn into a huge unsigned value in that `min`, though the cap would still bound it. `Long` here takes a 1-based position, so the size is at 11 and the origin at 17, while `substr` uses 0-based 14 and 20.

A test should take a DNG whose DNGPrivateData holds a known maker note and check that the make's tags decode with the right values. It should confirm that a value whose offset points outside the note is not read from unrelated DNG bytes. It should check that a note in the opposite byte order to the DNG still decodes, that a bad signature or truncated blob yields no maker-note tags and no failure, that plain TIFFs are unchanged, and that turning off `exifWalk` skips all of this.